The COM route calls (route to coordinates, route to address) run the started-window check more than once per request: once in the tear-off and again inside the API, and an address route repeats it when it falls through to the point route. Each request should be checked once, in one place.

Today `Quen2TearOff::CalculateRouteToCoordinates` and `CalculateRouteToAddress` each call `CheckStartedWindow` before handing off to `QuenApi`. But `QuenApi::CalculateRouteToPoint` already begins with `CheckStartedWindow` and `CloseChildDialog`. `QuenApi::CalculateRouteToAddress` resolves the address and then calls `CalculateRouteToPoint`, so the check and the dialog close run again on that path. The address entry probably does its own check first, but that still needs a look. The duplication means `commandResult` can be written by more than one check, and the rule for who guards a request is unclear.

I make `QuenApi` own the check. The tear-off calls straight through, and I split the point-route body into a private `RouteToPoint` that assumes the window check and dialog close are done. Public `CalculateRouteToPoint` keeps its guard and then calls `RouteToPoint`. The address path calls `RouteToPoint` directly after geocoding, so the guard is not run twice. I could instead keep the tear-off guard and drop the API one, but other callers of `QuenApi` would then lose it.

A test should pin down three things. With no started window, both COM calls return S_OK with the same `CommandResult` as before. A route to an unknown address still gives `kQuenNotFound`. A successful route still ends in `kQuenDone`.